The lock file check accepts any regular file with a single name that this user or root owns and that no one else may write. But whoever may rename in the folder can give any of this user's files the lock's name, and the file is then taken for a lock file and written, resized, chmodded or removed. Only files the updater itself made should be accepted as lock files. Any other file of this user's at that name should be refused with a permission error and left as it is.

Right now `Refusal` looks at the file's type, its number of names, its owner and whether group or others may write it. A file this user made for any other purpose passes all of these checks. So nothing ties the file at the lock's name to the updater's own making of it. The fix is to give the file a mark when `MakeLockFile` creates it, and to require that mark on any file this user may write. The mark is an extended attribute: a trusted one under root, which only root can set, and a user one otherwise, which only someone who may write the file can set. Its value is the file's inode number, so a copy of a marked file that kept the attribute still fails. Where the file system keeps no attributes, the mark is skipped and the other checks stand alone. Root's file that this user may only read is exempt, since it is never written.

In this test file, the `put` helper has to mark the file by default. Otherwise the existing rows that expect a lock file to be accepted would now fail. I give `put` a `marked` flag, default true, so new rows can leave the mark off. The marking itself goes in `MarkAsLockFile` in the shared test file-system header, because other suites need it too. The recovery test that copies a record into a fresh scene, and the bundle-swap rows that write records by hand, must mark their files as well.

The new rows pin down both failure cases, and each expects EPERM, no torn record and nothing found. The first is a 9000-byte file of this user's that bears no mark. The second is a file whose mark holds another inode's number ("1"), set directly with `lsetxattr` under the same attribute name the code chooses by effective user. The new `sys/xattr.h` include is there for that call.